Exporting tables to delimited text is slow on wide character fields. Most stored text is trailing blank padding, and every value is trimmed and scanned for double quotes one byte at a time. The writer should get through padding and quote-free text much faster on large exports. The output bytes, including quote doubling and blank trimming, must stay exactly the same.

Today `trimBlanks` in the delimited text writer strips leading and trailing blanks byte by byte. Stored character fields are mostly padding, so the trailing loop is where the time goes. The engine already skips trailing blanks eight at a time in its own `trimRight`. Rather than copy that word trick here, I'll lift it into a shared engine function, `withoutTrailingBlanks`, which also finishes the last few blanks one by one. I'll declare it in the field codec header and use it in both places. The engine's `trimRight` keeps its own loop for NULs, because this writer trims only blanks and must not start dropping NUL bytes.

For quote doubling, `addBytes` calls `find` on each pass. I'll switch to `memchr`, which is usually vectorised, and loop while the value is non-empty. Each found quote is appended through itself and then doubled, exactly as before. A test should pin down that quotes at every position, adjacent quotes, all-blank values, and blank runs shorter and longer than eight trim and escape the same as now.